The application shell knows too much about the bill page. It reaches into the page's four popover windows, watches them show and hide, reads and clears a "just saved" flag on the page, and finds the skip button itself to place the skip question. This couples the shell to the page's layout. Every new popover means more shell code, and the shared flag can go stale. The shell should only ask the page to pose the skip question and to close its popovers. The page itself should report when it stored something.

Today `BWBillDetailScreen` exposes `paymentEditorPopover`, `stickyEditorPopover`, `notesEditorPopover` and `skipPaymentPopover`, plus `skipButton` and a `didJustSaveItem`/`setDidJustSaveItem` pair. `BWAppDelegate` collects those popovers in `screenPopovers`. In `watchScreenWindows` it attaches a `BWEventWatcher` to each one, turning Show and Hide into `popoverDidShow` and `popoverWillClose`. Its `switchBills` closes each page popover one by one through `closeIfPresent`. All of this means the shell tracks the page's windows and a save flag that lives on the page. That is the coupling I want gone.

I'm narrowing the interface to two verbs. `showSkipPaymentPopover(anchor)` already exists on the concrete page, so I move it into the interface; a null anchor falls back to the page's own skip button. `closePopovers()` closes the page's popovers without writing, because their edits belong to the bill that was shown when they opened. That matters when switching bills or returning to the overview. The flag goes away: the page announces what it stored through its own signals instead. The concrete page keeps `skipButton` and the popover getters as its own non-override members. With the watchers gone, `setScreens` shrinks to storing the screens, and the helpers `showIfPresent` and `closeIfPresent` go too. The shell's handling of a save and the signal wiring in the main window probably still need a look.

The fake bill page needs updating as well. `closePopovers` closes every one of its popovers, and `showSkipPaymentPopover` shows the skip popover. What the real page signals, the fake hands to a function that the fixture wires to the delegate. Tests should pin down three things: switching bills closes the page's popovers, asking for the skip question shows it, and a stored edit reaches the delegate.